The pictures drawn off-screen, for the window and for the capture tool, are single-sampled today, so every polygon edge is aliased. Captured video and stills look jagged, and there is no way to ask for antialiasing. I want an opt-in multisampled picture, chosen when the pictures are created, that hlv-capture exposes as `--samples N` (0 to 16, default 0 for none). Effects that copy the picture into textures, frame read-backs and the scaled window must all see the antialiased result. With 0, everything should behave exactly as it does now.

Each Context owns one framebuffer object with an RGBA8 colour renderbuffer and a depth renderbuffer, built by createFramebuffer and left bound for as long as the context lives. Everything reads straight from that object. glCopyTexSubImage2D in copyPictureInto, glReadPixels in readPicture and the letterboxing blit in presentPicture all use the bound read framebuffer, or the one presentPicture binds explicitly. That is simple, but the storage is allocated with plain glRenderbufferStorage, so there is no multisampling anywhere.

Making the renderbuffers multisampled is easy with glRenderbufferStorageMultisample, which I add to the glext entry table. The difficulty is reading. glCopyTexSubImage2D and glReadPixels do not accept a multisampled read buffer, and a blit from a multisampled source must not be scaled, so the GL_LINEAR letterbox blit cannot read it directly either. A second, single-sampled framebuffer is needed as a resolve target. I keep the multisampled object bound as the draw framebuffer, keep the resolved one bound as the read framebuffer, and blit between them whenever pixels are needed. Because the read binding points at the resolved object, copies and read-backs that read from the bound read framebuffer need no other change. The alternative would be to resolve into a texture and rewrite every reader, and that touches far more code. Each Context therefore gains resolved, resolvedColour and its size, plus a small pictureForReading helper that falls back to the ordinary framebuffer when no resolve target exists.

The sample count is process-wide state, set before pictures are created, because it has to be known when createFramebuffer runs. Negative values clamp to 0, and 0 keeps the old single-sampled path with resolved left at 0, so resolvePicture returns at once. I pull the renderbuffer creation and the completeness check into helpers so that both framebuffers share them, and the error names which object the driver refused. The resolve framebuffer is built and checked first, then the multisampled one, and only after both are complete is the resolved object bound for reading.

resolvePicture blits the lower-left width by height, clamped to the context's size. A blit obeys the scissor box and the colour mask, and effects leave both however they like, so I push the attributes, disable scissoring, open the mask, and restore afterwards. Afterwards draw goes back to the multisampled object and read to the resolved one. presentPicture resolves the full 800 x 600 first. It now binds the draw and read targets separately instead of rebinding GL_FRAMEBUFFER at the end, because that would put the multisampled object back on the read binding. readPicture resolves and no longer rebinds the read framebuffer itself.

Other code must call resolvePicture before a copy, and copyPictureInto in the drawing code does this with the size it copies. Any other direct glCopyTexImage or glReadPixels in the effects probably needs the same call, and I still need to look for them. Teardown should also delete the new framebuffer and renderbuffer, which I need to check. The capture tool gains `--samples`, checks it is between 0 and 16, and passes it on before anything is created.

A test should show that with 0 samples the captured frames match today's output exactly. With samples above 0, copies, stills and the window should show resolved pixels, with polygon edges carrying intermediate colours. A scissored or colour-masked effect followed by a copy should still see the whole resolved region. And a sample count the driver refuses should produce the "multisampled framebuffer object" error, not a crash.